The core factory table maps each device type to the Core class that builds its command channel and device API. It has no rows yet for the SKF key family: plain SKF keys, MOS keys, UKeys, UART-cascaded UKeys, serial keys, and their "Adv" variants. Opening any of these device types today answers NOT_SUPPORTED, so SKF hardware cannot be driven through the factory at all. We want every SKF device type to resolve to the matching Core, so that opening one of them gives the right transport and device API, the same way fingerprint module types already do.

The factory keeps one table, kCoreRows, an initializer_list of CoreRow entries. Each entry pairs a numeric device type with a Core's static make function and a CoreArgs value. The comment above the table says it plainly: a device type without a row answers NOT_SUPPORTED. Today every row points at a fingerprint Core (the WBF*, Serial*, FPDisk* and HID* families) or a loader Core. So the SKF device types fall through and are refused, even though their Core classes now exist: SKFCore, SKFMOSKeyCore, SKFUKeyCore, SKFUartUKeyCore, SKFSerialCore and the Adv trio.

The fix follows the rule in that comment. The rows go in along with their Core classes, and the lookup logic stays as it is. I don't want to add a second dispatch path, such as a switch on device type or a separate SKF table. Either one would split the source of truth, and the table is already built to hold any CommonCore maker. Each new Core has the same static make(_COSAPI_COSTYPE, const CoreArgs &) signature as the others, so it drops straight in. I need one include per Core header, placed with the other Core includes.

The numbers I need are 9 for SKFCore, 140 for SKFMOSKeyCore, 169 and 196 for SKFUKeyCore, 193 for SKFUartUKeyCore, and 195 for SKFSerialCore. The Adv types are 217 and 220 for SKFAdvUKeyCore, 218 for SKFAdvUartUKeyCore, and 219 for SKFAdvSerialCore. Two device types sharing one Core is fine, because the fingerprint rows already do it, as with 149 and 150 for WBFMOCFPModuleCore. I keep the table in ascending order, so 9 goes first, ahead of 20. The lookup may not need that order, but it should still get a look in case it does a binary search. If it does, an out-of-order row would quietly fail to resolve.

Every new row gets empty CoreArgs. The SKF Cores I have written ignore their CoreArgs parameter. SKFMOSKeyCore builds a plain BaseAPIEx_HIDKey. SKFUartUKeyCore builds a BaseAPIEx_WBFKey and turns on set_cascade_communicate(true) inside the Core itself, not through an argument. So the channel-flag set and the numeric args that some fingerprint rows pass have no meaning here. Passing kChannelFlagSet to these rows would be misleading and would do nothing.

A few edge cases need checking. None of the new numbers may already have a row. 193, 195 and 196 sit between existing rows 192, 194 and 198, and 217 to 220 sit between 216 and 223, so there should be no collision. I also need to confirm that these numbers match the _COSAPI_COSTYPE values the device enumeration reports for SKF hardware. They probably do, but the header is worth a look. The new Core source files have to go into the build, or the make symbols will not link. Ownership is unchanged: make returns a heap CommonCore just as the other Cores do.

A test should go through the factory for each of the ten new device types. It should check that each one no longer answers NOT_SUPPORTED and gets the right Core: the MOS key type gets a HIDKey channel with DevAPI_SKFKey, and the UART UKey type gets a WBFKey channel with cascade turned on and DevAPI_SKFUartUKey. It should also check that a neighbouring type with no row, such as 197, is still NOT_SUPPORTED. That guards against an off-by-one slip in the table.